The "/dev/nmea" pseudo-terminal misbehaves when its reader is slow or absent. Sentences written while nobody reads pile up, so a client that connects late first gets an old backlog instead of the current position. When the terminal's buffer fills, a write can be only partly accepted, so a reader can see a sentence cut in half and glued to the next one. I want a late reader to get only recent sentences (nothing that has sat unread for more than about 2 seconds), and every reader to get only whole sentences from its first byte. The writer must still never block.

The pseudo-terminal path writes each batch of sentences to the terminal without blocking and never looks at what the reader's side already holds. The existing test checks that sentences are carried byte for byte and that a stream of writes neither stalls nor closes the terminal. When the line discipline's buffer is near full, a write takes part of a batch and the rest is lost, which leaves a cut sentence in the queue. Nothing ever discards a queue that nobody reads, so a reader that opens later inherits all of it.

The kernel gives no way to drop the oldest bytes on their own. The only tool is flushing the whole input queue of the slave with tcflush(TCIFLUSH), and that is only harmless when no reader has started on it, because a reader that has taken part of a sentence would be left inside it. So I keep a small count on the writer's side: bytes queued since the queue was last seen empty, when the first of them went in, and when the last batch went in. FIONREAD on the slave fd tells me what is still visible. If the queue is stale or would overflow and nobody has touched it, I flush it and write the new batch. If a reader is partway through a full queue, I drop the new batch. If a write is only partly taken, I flush so the next batch is not glued to a fragment.

There are two edge cases. First, the terminal moves written bytes to the reader's side on a kernel worker, so FIONREAD can show an empty queue just after a write. I only treat the queue as emptied if the last write is a few milliseconds old. Second, the slave may report a brim-full queue while holding more behind it, so I count it as full whatever my own count says.

The test needs control of time, so the write path needs a variant that takes a batch as an iovec together with an explicit millisecond timestamp. The test calls this output_writev_at, so I still need to check it exists and takes those arguments. The test also opens a second non-blocking reader, polls FIONREAD on it until the count stops changing, and does that after each batch so the in-flight delay does not make results flaky.

The test should show three things. A reader that opens after two batches gets exactly kGga+kRmc. A reader that has read 10 bytes into a batch, while 80 more batches go in, still gets that batch whole, and every later line is one complete known sentence. A queued sentence left unread past the 2-second limit is replaced by the newer one. The fault-table test should also check that a reader that starts late sees no spliced sentences.